The image list lives in a single global, ImageRecords, which the list helpers, the folder scanner, the table model and the tests all reach into directly. This makes the scanner hard to test alone: tests have to clear shared state before each case, and nothing can hold more than one list. The list should belong to the main window, and each helper should work on the list it is given.

Right now AppendImage pushes onto the global ImageRecords, and DeleteRecordsAt compacts that same global in one pass by moving kept entries forward and then resizing. ImageListFiller calls AppendImage from AddAllFilesInDir and AddNames, so it is tied to the global too. The model's data and SetItemCount also read the global, and the FolderScan fixture has to clear it in SetUp. I want the storage to be owned by the form, and I want the helpers to take the list as a parameter. I'm not making them methods on some list class, because they are already free functions and the benchmark calls AppendImage directly. ImageListFiller gets a reference to the list through an explicit constructor and keeps it as records_. ImageListModel gets a const reference. DeleteRecordsAt keeps its behaviour: marked flags past the end of marked.size() count as not set, and the order of the rest stays the same. Only the target of the work changes.

The header now has to include imagerecords.h itself for TImageRecords, so the .cpp and the model can drop their own include. Wherever the filler and model are built in the form, the code probably needs to pass in form.ImageRecords, and I still need to check that. The tests should own a local TImageRecords, build the filler on it, and check scan results against that list with no global clearing. Window tests should read form->ImageRecords. The benchmark's swap and reserve should also move to the form's list.